The table page grows heavy and awkward on large libraries, and it falls short in a few ways. Every page carries the script's comments, blank lines and indentation, which add bytes the browser never needs. The page ignores the reader's dark-mode preference. The filter box has only a placeholder, not a visible label, and its match count is not announced to screen readers. There is no way to take the tracks away as a spreadsheet, so a "Save as CSV" button is wanted. With scripts on, the browser should not also have to render the full static table. Readers without scripts should still get that table.

Right now `kScriptText` is the included script byte for byte. The page writes it into the `<script>` element, and `kScriptHash` is written into the content-security-policy meta. The script source is meant to be read by people, so it has comment lines, blank lines and indented blocks, and every generated page repeats all of it. I want to strip those out, but only in what the page carries, so the source file stays readable.

I want the compacting done in a constexpr function rather than at write time. The `static_assert`s that keep `</` and `<!--` out of the script then check exactly the bytes that get emitted. The text is also fixed before anything hashes it. `CompactScript` runs twice: once with a null output pointer to count the bytes, which gives the size of a `std::array`, and once to fill that array. `kScriptText` becomes a view over it. The rule is kept deliberately simple. It works line by line, strips leading spaces, and drops any line that ends up empty, is just a newline, or starts with `//`. A final line with no newline is handled by taking the rest of the text. The edge cases are real. Only spaces count as indentation, not tabs. A multi-line string or template literal in the script would lose its leading spaces, and would lose any of its lines that begin with `//`, so the script must not rely on either. Trailing comments after code stay. The hash has to be taken over the compacted text, so I still need to look at how `kScriptHash` is computed and make sure it hashes `kScriptText` and not the raw source. The function uses `std::min` and `std::array`, so the includes need a check too.

The body changes shape. An empty `<main class=v>` with a table body goes after the header, presumably for the script to fill with the rows it shows. The static `div class=c` table is now wrapped in `<noscript>`, opened in `WriteHead` and closed in `WriteEnd`. With scripts on, the browser keeps that table as inert text and does not lay it out. Without scripts, readers get the same table as before. Whatever the script does with the noscript contents is in the script and stylesheet files, which change alongside this one.

The header bar gets a real `<label for=filter>` in place of the placeholder and aria-label. It also gets a disabled "Save as CSV" button next to the still-disabled input, presumably for the script to enable, and an `<output role=status aria-live=polite>` so the count is announced. A `color-scheme` meta of "light dark" lets the browser follow the reader's theme; the stylesheet has to agree with it.

The stylesheet now aligns columns by their position. The first four are text. From the fifth on they are numbers aligned right, except the seventh, the type's name, which is centred. The compile-time check on `kPageColumns` has to say exactly that: index 6 must be `typeNumber`, indices below 4 must be `text`, and the rest must be `number`. That way a reordering of columns breaks the build instead of misaligning the page. The comment above it changes to match.

Tests should pin down several things. The emitted script has no lines starting with `//`, no blank lines, and no leading indentation. The policy hash matches the emitted script. The static table sits inside `<noscript>` and the empty `main` comes before it. The label, the button and the status output are present. The fault test for a hundred-megabyte line now runs both the classic and the table page, and the table page is allowed one more copy of the line in peak memory.